Two unusable-input cases in the transfer run behave badly. When the export folder in the parameters does not exist, the run gets as far as the replacement phase, fails with status 4 and writes a new report, so the last good report is lost. A missing folder should stop the run before anything is replaced: status 1, no new report, the previous report kept, and an Italian message naming the folder. For an export file of the wrong length, the message box should use the catalogue's own wording with the bare file name. The report should still give the full path, on a line of its own.

Today the table-driven test `UnusableFilesAndFoldersAreNeverReportedAsSuccess` fixes the current behaviour. For the "missing export folder" case, run with parameters pointing at `C\NOWHERE`, it expects status 4. It expects the texts "export folder C:\NOWHERE\ (" and "does not exist", no entry in the counter before `reportLines`, and a report of 5 lines. So the missing folder is found only after the run has committed to replacing, and it is reported as a failed run. That is the wrong moment. Nothing has been touched yet, so the run should refuse cleanly and leave the last report alone. I want the check moved ahead of replacement. The expectation then becomes status 1, the message "Nessun file di esportazione trovato in C:\NOWHERE\ (la cartella " together with the host path ending "/NOWHERE/ non esiste", a 1 in that counter, and `reportLines` of -1, meaning no report.

The wrong-length export file has a different problem. The box text today is a hand-built Italian sentence with the full `C:\EXPORT DEMO\IMP-QUAC` path. The catalogue already has this message as number 95147, and it takes the bare name. So the test should compare against `Text(95147, {"IMP-QUAC"})` rather than a literal, which keeps it in step with the catalogue. The folder still belongs in the report, but as a separate indented line beginning "\n  export file C:\EXPORT DEMO\IMP-QUAC (". That replaces the old "export file ...: its" phrasing. The status 4, the 1 and the 5 report lines for this case stay as they are.

I am leaving the FIFO case and the unreadable-archive case alone. The FIFO case is useful as a contrast: it still expects status 4 and a 5-line report. That shows the earlier check covers only the folder itself, not every bad file inside it. The edge I must watch is the order of checks. The folder test has to run before any archive is opened or replaced, or the "last report stays" claim means nothing. The test pins this by expecting no report at all.

Alongside this, the record engine class is now `RecordModules` in `records/RecordModules.h`, and `Lib_UTIWIN2.h` has moved from services to platform. `WritePreviousYearTable` builds the engine with the same arguments, so only the type name and the includes change here. The kit, the bench company setup and the run-review tests change the same way, and the kit and the run-review tests change other lines besides. I will also put the includes back in alphabetical order.

What the test must pin down: for a missing folder, status 1, the Italian message with both the Windows-style and host paths, and no report written. For a wrong-length file, the catalogue text in the box and the full path on its own line in the report.